The HTML import budget caps how many elements and how much text a document may build, but comments and processing instructions go uncounted. Each still becomes a node in the parsed tree, even though nothing displays it, so markup made mostly of comments can build a huge tree while staying under the element limit. Comments and processing instructions should count against the element limit like any other node. Blank text between elements should still be kept and counted as characters, as it is today.

Today `NSAttributedString::fromHTML` sets up libxml2's default HTML SAX handler and wraps two callbacks in `Budget`. `startElement` goes through `countedElement`, which charges one against `limits.elements`. `characters` goes through `countedCharacters`. `ignorableWhitespace` is also pointed at `countedCharacters`, so blank runs are forwarded to the saved characters handler and kept as text. `comment` and `processingInstruction` are left as they are, so the default SAX2 handlers attach those nodes to the tree without any charge. That is the gap: a node costs about the same whatever its kind, and the element count is meant to bound what the document becomes.

My plan is to save the default `comment` and `processingInstruction` callbacks in `Budget` next to `startElement` and `characters_`. Each gets a wrapper that calls `take` on the same `elements` counter and forwards the call only if `take` allows it. I don't want a separate limit, because the header already describes the limit as counting elements of every origin, and a comment is one more node in that tree. That header comment also needs to mention comments. The default handler might leave either callback null, so I install a wrapper only when a default exists. Otherwise a wrapper could end up calling a null function.

I also want to look at blank text again. I expect the HTML parser to deliver blanks through `characters` with blanks kept, which would make the `ignorableWhitespace` redirect unnecessary, so I drop it and point the comment at `characters` instead. A test needs to prove this: whitespace between elements must still appear in the output and still count toward `limits.characters`. The tests should also cover two more cases. Many comments, or many processing instructions, should hit the element limit the way the same number of empty elements does. Documents under the limit should import unchanged.